The UI source files are formatted inconsistently. Some early-return guards and single statements sit on the same line as their if, and some long constructor calls and initializer lists are wrapped in a way that does not match the formatter configuration the project is moving to. The files should be brought into line with that style, with no change in behaviour, so that later diffs touch only real edits.

Right now `MakeGraphics` and `CorvaleLayoutUI` each put their null-graphics guard on one line with the `if`. The `labelText` assignment in `CorvaleKnobStyle` breaks its `IText` argument list partway through and puts the two trailing colours on a continuation line. The corner-drag control source has the same one-line guards, plus a constructor initializer list that starts at column zero. The formatter we want puts a single-statement body on its own indented line, indents the constructor initializer list, and fits a call on one line after the assignment when the column limit allows. Nothing here is a logic problem. It is only that the code and the configured style disagree, so any file that gets touched also picks up unrelated reflow.

I am applying the formatter output file by file and not adding braces by hand. That keeps the result reproducible, so rerunning the tool changes nothing. A trailing comment, as on the early return in `OnMouseUp`, has to stay attached to its statement. Conditions, argument order and values all stay exactly as they are. A test can only check that the build and the existing behaviour are unchanged, and that a formatter check on these files reports no differences.